If the Saves/ folder is missing, because someone deleted it or it was never unpacked, every world and core save for the rest of the session fails with an error line. The game should create the folder again and save normally, without printing anything. Only when the folder truly cannot be created should the one-line error per save remain.

Today WriteFileSafely opens path plus TEMP_SUFFIX with O_CREAT. When the parent folder is gone, open fails with ENOENT, ReportSaveFailure prints one line, and the save is dropped. The existing test even asserts this and checks that Saves still doesn't exist afterwards. The cause is that nothing ever creates the directory. I'll add a SAVES_FOLDER constant next to WORLD_SAVE_PATH and CORE_SAVE_PATH. Only when the first open fails with ENOENT, I'll call mkdir(SAVES_FOLDER, 0755), and if that succeeds I'll retry the open once. I'm not creating the folder eagerly at startup, because a save-time retry also covers a folder deleted mid-session. Checking errno keeps other failures, such as EACCES, going straight to the report. If mkdir fails, errno holds mkdir's error for the report; a plain file named Saves in the way instead makes the first open fail with ENOTDIR, so mkdir is never tried. That is acceptable.

I also want to lowercase "Cairnfold:" in the message. The test should delete Saves, run both saves, expect empty stderr, and confirm that both files load back. Then it should put a file named Saves in the folder's place and expect the message prefix "cairnfold: could not save Saves/coresave.dat".